The province choice in the locality entry test doesn't act like a user. It sets the combo's index and emits activated directly, without opening the popup. It should pick the province the way a person does: click to open the list, click the item, Tab on. That way the test exercises the real popup path.

Today chooseProvince clicks cmbLocProv, looks up the text, and then calls setCurrentIndex and emits activated by hand before a QTest Tab. The popup that the click opens is never used, so the test would pass even if the list could not open or if clicking an item did not select it. The same shortcut sits in the other quick-entry fixtures' choose helpers, which are moving to the same click-driven style.

I'll keep the initial click. I'll then assert that findText found the province and that list->view() is visible. Next comes clickCell on the view at row i, column 0. After that the view should be hidden and currentIndex should equal i. Finally the shared key helper sends Tab instead of QTest::keyClick. I use ASSERT for the missing-text and closed-list cases, because clicking a cell would be meaningless there. Unlike the type list elsewhere, this list is never expected to be locked, so a closed popup is a failure rather than an early return.